The Winsock layer still emulates Winsock 1.1 blocking calls. A blocking connect, send, recv or synchronous host look-up sits in a poll loop that calls a blocking hook every few milliseconds. Any other socket call made in the meantime is refused with WSAEINPROGRESS. The stack also needs cancellation and termination checks so that no wait holds the program. The program should instead use only non-blocking sockets, socket events posted as window messages, and look-ups answered by a message. Nothing should ever wait. A call that would wait should fail with WSAEWOULDBLOCK, and the blocking-hook API and synchronous look-ups should go away.

Today each SocketRecord carries a nonBlocking flag. That flag is false when the socket is created and becomes true only once WSAAsyncSelect runs. For a socket that is still blocking, connect, SendData and ReceiveData fall into WaitUntilReady. That function sets up a BlockingCall guard, polls the descriptor in slices of waitSliceMs, and runs either the installed hook or DefaultBlockingHook between the waits. It returns WSAEINTR when WSACancelBlockingCall sets cancelRequested or when TerminationRequested() reports a termination signal. gethostbyname and gethostbyaddr rely on the same machinery: they queue a LookupJob with an eventfd, wait on that eventfd, and copy the answer into a static HostEntryStorage. MayCall refuses every call with WSAEINPROGRESS while blockingCallActive is set.

All of this exists only to imitate waits that the program should never make. The event loop already delivers socket events through WSAAsyncSelect, and the look-up worker threads can already answer with messages. A program that blocks only stalls its own message loop. Because of that, the hook, the cancel flag, the signals dependency and the nesting rules carry their weight only for a mode that should go. I'm removing the mode entirely. I'm not keeping it behind a flag, because any leftover blocking path would still need the whole WSAEINPROGRESS and cancellation story and the poll and eventfd includes.

Concretely, nonBlocking goes away, and every socket behaves as one that WSAAsyncSelect has already touched. In connect, the FD_CONNECT report now depends only on whether FD_CONNECT is among the selected events. A connect still in progress always fails with WSAEWOULDBLOCK, and the getsockopt SO_ERROR check after a wait is no longer needed. SendData returns whatever it has sent so far, or WSAEWOULDBLOCK if it has sent nothing. A stream socket therefore no longer guarantees that it takes the whole buffer, and the comment has to say that. ReceiveData returns WSAEWOULDBLOCK when nothing is there. WSAAsyncSelect stops setting the flag. MayCall keeps only the WSANOTINITIALISED check, and WSAStartup loses its WSAEINPROGRESS return. WSACleanup no longer clears a hook. WSASetBlockingHook, WSAUnhookBlockingHook, WSAIsBlocking and WSACancelBlockingCall all go, along with BlockingHookProc in the header. So do RunLookupJob, StoreHostEntry, HostEntryStorage and the two synchronous look-ups. CheckAddressArguments is still needed by the asynchronous look-ups, so it moves down into that section. ListenBindError and TouchListener get their own heading. The errno table stays, since a connect in progress is "would block" on this stack, but the comment about another blocking call has to go.

Several edge cases need care. A socket that has never been selected now fails a connect with WSAEWOULDBLOCK and posts nothing, so the caller has to select FD_CONNECT first or poll again. A connect that completes at once still succeeds, and a connect that fails at once, such as WSAENETUNREACH, still returns its own error. A send that moves part of the data returns that partial count rather than an error. The header's WSAAsyncSelect comment also needs rewording, because it currently says the socket "no longer blocks from here on".

Other code has to follow. The header's overview and Sockets section need to describe calls that never wait. Callers of gethostbyname, gethostbyaddr and the hook functions elsewhere in the program need a look, and probably need moving to the message-based look-ups. The ICMP code drops its waiting exchange and its signals and poll headers in the same way.

In the tests, the hook tests, the nested-call WSAEINPROGRESS tests and the synchronous look-up tests go away, together with the hosts-file and name-server fixtures, which now belong to the asynchronous test. A test should pin down the following: connect to a loopback listener fails with WSAEWOULDBLOCK without any WSAAsyncSelect; recv with no data fails with WSAEWOULDBLOCK; send on a full buffer returns a partial count or WSAEWOULDBLOCK; and FD_CONNECT still arrives with error 0 when selected.